The Pluto table readers, `PlutoTable::Read` and `ReadFromText`, still report failure as a plain string, with the empty string meaning success. Callers elsewhere now use the project's `platform::Result<void>`. The table readers should follow the same convention so that errors can reach the user as proper messages. The fuzz harness for table reading has to keep working under the new signature.

Today `ReadFromText` returns a `std::string`, and the fuzzer treats an empty string as success. It then checks that a successful read leaves at least `kPlutoTableLines` entries and that a failed read leaves the table empty. After that it looks for the "The table ends after " prefix to cross-check the reported count against the input's line count. With the readers now returning `platform::Result<void>`, whose error is a `Message` carrying the detail in `text`, the fuzzer has to call `ok()` for the whole-or-empty check. It can then derive the text from `read.error().text` only when the read fails.

I keep a local `error` string, empty on success, rather than reshaping the prefix check. That way the rest of the harness, which parses the line count and compares it, stays as it is. The invariant worth pinning is unchanged. A read either yields the full table or leaves it empty. A truncation failure still reports its count in a message that starts with that prefix.